In the updater's main window, the welcome text is see-through, so the first step's row behind it shows through before a check has started. The text also renders at the default font size instead of a small one. The welcome box should cover the area in the window's own colour until the check begins, and its text should be small.

Right now Memo1 is a read-only QPlainTextEdit with no frame and no focus. Its background role is set to QPalette::Window, and its viewport has autoFillBackground turned off. That makes it transparent. Whatever sits under it shows through, including the first step's label and shape, which are meant to stay hidden until the check starts. Changing the background role does not help, because the viewport paints from the Base colour. The clean fix is to leave the viewport painting and copy the palette's Window colour into Base. The memo then looks like the window but still paints solidly over what is beneath it.

I am also setting the font to a 10-pixel size so the welcome text fits at the intended scale. I use pixel size rather than point size so it does not change with the screen's DPI. A window test should check that the memo is visible and that its text starts and ends with the expected welcome lines. It would also help to take a screenshot to confirm that no step row shows through before NextBtn is clicked.